When a memo file fails to load because code page 932 cannot hold something in it, the host gives one vague message. That message blames the file for not being UTF-8 or for having characters the code page lacks. It does not say which character or where it is, so the user has to search the file by hand. Text from JIS-based editors also fails: their wave dash (〜) and minus (−) should map to the code page's own symbols, but they do not. Separately, a UTF-8 memo read without the UTF-8 option is silently taken as Shift-JIS and comes out garbled. The host should warn the user about that.

Today ReadMemoFile strips a UTF-8 byte-order mark and hands the rest to Utf8ToShiftJis. If that fails, the only error is "the memo is not UTF-8, or holds characters that code page 932 lacks". The user learns nothing about which character failed or on which line. The strict conversion also treats U+301C and U+2212 as unmappable. Those are the code points JIS-based editors write for the code page's wave dash and minus, 0x8160 and 0x817C. So ordinary Japanese text gets rejected.

I plan to use a conversion that returns the converted text plus a list of the characters it could not hold. I will build the error from that list. It names each failure by line, character position, the character itself and its U+ code. To keep the message bounded, only the first few are named, and the rest are counted as "and N more". A conversion that returns a single yes or no cannot name anything. So for the strict path I am replacing Utf8ToShiftJis instead of wrapping it. The same conversion probably sits behind the chip text path. There an unmappable character should become one 〓 (0x81AC) instead of one or two '?' marks, so the bridge test needs updating to match.

For the misread case I will add LooksLikeUtf8. A byte-order mark alone counts as UTF-8. Otherwise the bytes count as UTF-8 only if at least one byte is 0x80 or above and the whole buffer decodes as valid UTF-8. Pure ASCII and empty input count as not UTF-8, because they read the same either way. Code page 932 kana and half-width katakana should fail UTF-8 decoding, so they count as not UTF-8. BuildRequest calls this when the UTF-8 option is off and prints a warning to stderr pointing at --utf8. It is only a warning because a real Shift-JIS file could occasionally pass as UTF-8.

The tests should pin down these points:
- The JIS symbols map to 0x8160 and 0x817C, and half-width ｶ becomes the single byte 0xB6.
- The error names "line 2, character 3" for an emoji after "ab", counting CRLF line breaks and whole characters rather than bytes. It also names "line 3, character 1" for é, which confirms more than one failure is listed.
- LooksLikeUtf8 gives the right answer for UTF-8 kana, a bare byte-order mark, code page 932 kana, half-width katakana, ASCII and empty input.